The effect's memory (the state, history and pre-pass stores) is exposed to tests and other code as a bag of public fields. Anything that wants to look at the pre-pass target or the state ping-pong pair reaches straight into those members. That ties every caller to the internal layout and leaves nothing between a reader and the stored objects. The memory is moving behind a stage object that offers read access to each part. The tests, including the pre-pass tests, need to keep checking exactly the same sizes, formats, texel values and state contents through that access.

Right now the pre-pass tests get the memory from the rig with rig.Memory(), then read .pre and .state as plain members. For example, pre.size, pre.target's width and internal format, and the newest state target's centre texel all come that way. The other test files follow the same pattern: memory.history.writeIndex, memory.state.T.index, rig.Fx().debris and so on. The memory type is changing into a stage type (EffectMemoryStage in the lifecycle test) that exposes Pre(), State() and History() accessors instead of public fields. So every direct field access in the tests no longer compiles and has to go through the accessor.

In this file the work is mechanical. The three `const kyx::PreMemory& pre = rig.Memory().pre` bindings become `rig.Memory().Pre()`, and the state read in the fixed-size test becomes `rig.Memory().State().T.Newest()`. I keep binding by const reference, so the tests still see the live object after rig.Frame, not a copy. That matters because they inspect pre.target directly. I could change the rig to hand back the sub-structs itself, but going through Memory() keeps the tests aligned with how the lifecycle and state tests read it. It also leaves the rig's surface alone.

The assertions themselves stay the same. The sizes {64, 36}, {32, 18} and {10, 6} stay, as do the RGBA16F format check, the texel reciprocals, the centre value near 7.5 and the exact-zero tolerance on the render-scale case. They are the guard that this is purely a change in how the memory is reached, and that no behaviour moves. The other test files need the same treatment, with rig.Fx() giving way to rig.Stages() in the pipeline tests. Any non-test code that touches these members probably needs a look too.